Project headers are included by bare filename, such as "ConnectionManager.h" or "TrayMenu.h". That relies on a flat include search path and hides which area each header belongs to: core, ui, cli, shared or test fakes. Includes should instead state each header's location, so that layering is visible and name clashes cannot happen.

Today the AppDelegate source pulls in its own header and nine others by bare name. Some of these are ui pieces (AboutPanel, ConfigWindow, PasswordPromptDialog, TrayIcon, TrayMenu). Others are core pieces (ConnectionManager, HelperClient, ProfileStore, SystemdServiceRegistry). Nothing in the include says which is which. I'll spell out the full project-rooted path for each one: Torvane/ui/... for the ui headers and Torvane/core/... for the core ones. Then I'll sort them so core comes before ui, as the alphabetical path order gives. I'm not adding more search directories, because that would keep the ambiguity the paths are meant to remove.

This has to happen across the codebase at once, not in this file alone. Everything that includes these headers needs updating: core sources, cli headers, tests that use tests/fakes/core/..., and Clock, which moves to shared/. The build's include roots probably need a look too, so that the project root resolves. The standard includes like <mutex> stay as they are. The test that matters is that everything still builds and the existing suites pass unchanged.